Listing a folder on POSIX gives too little when it fails. If the folder cannot be opened, the call returns false with no cause given. If reading stops partway through, the call returns true with a partial list. Callers need to know when a listing is incomplete and why, so they can report the cause to the user.

Right now ListFolder on POSIX returns a bare false when opendir fails, so errno is lost. It also loops until readdir returns null. readdir returns null both at the end of the folder and on an error, so a failed read is treated as the end and the partial list comes back as success. To tell the two apart, I set errno to 0 before each readdir call and check it once the loop ends. I save errno before calling closedir so that closedir cannot overwrite it.

Both failure paths should go through RecordFailure with the "list" operation, the folder, FailureCause::kSystem and the error code. That keeps the posix file routines and the Win32 ListFolder consistent. On an error I also clear names, so a caller never acts on a partial list. Tests should cover an unopenable folder recording errno and returning an empty list. They should also check that an ordinary listing still leaves out "." and "..".